The frei0r filter only exposes a LUT and a project file. Users of MLT and other frei0r hosts have no way to pick tetrahedral instead of trilinear interpolation, or to blend the grade with the input at partial strength. The plug-in itself offers both controls. The filter should take two more parameters, "interpolation" (a string, trilinear or tetrahedral) and "amount" (a double from 0 to 1). When they are left unset, the effect's default, or the value a loaded project saved, should apply. Existing positional filter strings must keep working.

A bad value should not fail the host. It should print one line and let frames pass through unchanged.

Today Frei0rFilter stores two strings, m_lut and m_project, and `setParameter` chooses between them with a single ternary. Any new value sets m_changed. On the next `update`, `applyChoice` builds a fresh choice: it loads the project or picks a library entry or file, then sets m_grading. There is nowhere to hold interpolation or amount. The parameter constants are hard-coded numbers (1, 3, and index constants) instead of ids derived from the plug-in's HuecastParameter enum. That will drift as soon as the plug-in gains the Interpolation popup and Amount slider.

The two new frei0r parameters go at indices 2 and 3, after Lut and Project. That keeps positional strings valid. Interpolation is a string like the others, so it can share `setParameter` and be stored in m_interpolation. Amount is a double, and a separate `setAmount` fits that better than squeezing a number through the string path.

Amount is held as an optional, empty until the host sets it. This lets "unset" mean "keep what the effect or project has" rather than forcing 1. `setAmount` compares old and new values, and a NaN never compares equal to itself. So a NaN always marks a change and is stored. It is then refused at the next frame, when moveSlider rejects it. That suits me: it becomes one reported error, not a crash.

The main design question is how a control change relates to the heavier LUT or project change. Rebuilding the whole choice because the amount moved would reload the cube every time a host animates it, and MLT sets every parameter before every frame. So I keep two flags. m_changed still means a new LUT or project. The new m_controlsChanged means only the interpolation or amount moved.

In `update`, m_changed wins and clears both flags. This is safe because `applyChoice` now ends by calling `setControls`, so the controls given override whatever the project saved. Otherwise, if only the controls changed and we are already grading, `setControls` runs alone. If it fails, m_grading drops and frames pass through, which matches the "nothing fails the host" contract. When we aren't grading, a pending controls change is consumed without effect. The next LUT change reapplies the controls anyway.

`setControls` maps the interpolation name through `interpolationIndexOf` and chooses the popup entry. An unknown name is escaped with `escapeForTerminal` before it is reported, because it is user text going to a terminal. An amount the slider rejects is reported as outside 0 to 1.

`applyChoice` needs restructuring. The project branch used to return right after setting m_grading. Both branches now fall through to `setControls`, and a failed file or library choice still returns early. In `parameter()`, Amount is not a string, so Lut and Amount fall through to m_lut. The frei0r entry point has to route Amount to `setAmount`, and parameter info needs names and types for both new parameters. With kFirstLibraryIndex coming from elsewhere, its type may no longer be ptrdiff_t, so the `std::min` gets an explicit template argument.

Tests should cover several cases:
- Setting only the LUT leaves the interpolation and amount at their defaults.
- A project's saved controls survive when the parameters are unset, but are overridden when they are set.
- Changing amount alone does not reload the LUT.
- Repeating the same value is not a change.
- "cubic", an amount of 1.5 or NaN each print one line and turn frames into pass-through.
- A two-value positional filter string still works.